The hit/miss figures (searches, positive indications, finds with and without indication, negative finds, and the percent of hits) are computed in two places. The search screen's hit/miss message has its own counting rule, and the report program has a separate copy. The report is meant to follow the search's rule exactly, but with two copies they can drift apart, and a fix made in one will not reach the other. There should be a single rule that both the search message and the report program use, and the report's existing tests should still hold.

Today the search side declares `HitMissCounts`, `countCase` and `hitPercent` next to `hitMissMessage`, and implements them in its source file. `countCase` raises a counter only when a flag reads exactly "1" or exactly "0", and `hitPercent` returns "0" when there are no finds with indication; otherwise it formats the share of hits with `runtime::formatTwoPlaces`. The report program has its own `reportapp/hit_miss.h`, which provides a `HitMiss` struct with `percentText()` and a `countHitMiss` that takes a vector of `CaseFlags`. `loadContent` fills that vector from each `RangeCase` and then counts it. That makes two definitions of one rule, and the test file already says the report counts "by the search's rule".

One option is for the report to include the search header. That header sits among search state, log-on state and program code, and the report program has no business depending on all of that. The reverse option, having search call into reportapp, points the dependency the wrong way. A lower shared layer fits better: a small db-level rule header that holds the counts struct, `countCase` and `hitPercent`. The search header can then pull those names in with using-declarations, so `hitMissMessage` and any other search callers keep compiling as they are. The definitions come out of the search source, and so does its numbers include, which is probably there only for `hitPercent`. I still need to check that nothing else in that file uses it.

On the report side, `ReportContent::hitMiss` becomes the shared counts type. `loadContent` can stop building a temporary flags vector and call `countCase` directly for each range case. `drawHitMiss` calls `hitPercent` instead of `percentText()`. After that, `reportapp/hit_miss.h` and its implementation should have no users and can go, along with their entries in the build files, while the new db source has to be added to the build.

The edge cases are the ones the tests already cover. An empty flag counts as neither set nor cleared. A case with negative indication "1" still counts as a search. "0" with a positive search counts as a find without indication. The percentage shows patterns such as "12.5" and "100.", so the shared formatting must produce the same text the report produced before. The counters are 64-bit, which matters for large date ranges.

The tests should pin the worked example (7 searches, 3 positive indications, 2 hits, 3 finds without indication, 1 miss, "66.67"), the percentage table, and the 40000-case wide-counter check, all run against the shared rule. Since `countHitMiss` disappears, the test file needs its own small `CaseFlags` struct and a helper that folds a list of cases through `countCase`, so the example tables stay readable.